Two language test files each carry their own copy of the helper that builds a language entry with a named message block, and the loader-options tests also cover the ASCII-only name comparison. Test helpers should live in one shared place, and each check should sit with the code it exercises.

Today the Windows language test and the portable language test each define an identical MakeEntry. It fills Strings[0] with the name, stores a message block whose message 0 is that name, and packs the language ID and code page into Fixed. The shared message-table test header already builds such blocks, so I am moving the helper there as MakeTestLanguage. That needs the setup-records include, and both language test files have to switch to the new name. The header's comment should also mention that it now provides language entries.

The loader-options tests also pin SameTextAscii: case folding only for ASCII letters, so 0xE1 and 0xC1 differ and "[" and "{" differ, along with the empty-string and trailing-space cases. That comparison is probably used for matching the /LANG name against entry names, which the language tests exercise. I am taking the check out of the loader-options tests. Before dropping it I need to make sure those exact cases are still covered somewhere, probably next to the language selection tests, so that non-ASCII bytes are still shown not to be folded.